The table-driven test for the linker-script step's missing, unreadable and unusable inputs is hard to read and maintain. Each case spells out the full expected log by hand. Every error line repeats the "error " prefix, and every failure that happens after generation starts repeats the generated line and "end". The test should keep checking exactly the same logs and the same failed result, but each case should say only what differs: the inputs, the error message, and whether the step got far enough to begin generating.

Right now the test `ReportsMissingUnreadableAndUnusableInputs` uses a `Case` that holds the memory map path, the placement path, and a full `QStringList log`. Three cases fail before generation and log a single "error …" line. The other three (broken memory map, broken placement, unknown run section) log `kGenerated[0]`, then the error, then "end". Because of this the same log shape is copied into every row, each wrapped in `QString(u"…")` or `QStringLiteral`, and `m_script.sectionPlacementFile` and `m_script.memoryMapFile` are written out again and again. When you read a row, the one part that matters, the message, is buried.

I will replace `log` with two fields: `QString error`, holding the message without its "error " prefix, and `bool generating`, which marks that the inputs exist so the step began. Inside the loop I build the expected list. When `generating` is true it is `kGenerated[0]`, then "error " + error, then "end"; when it is false it is only "error " + error. I also capture the two default paths in local `placement` and `map` before the loop, to shorten the rows. The case table is built before the loop starts, so reading the fields there already sees the defaults; taking the copies up front is only a tidy-up. A helper function or a per-case expected list would be overkill; the two log shapes are the only variation.

The assertions stay exactly the same: `EXPECT_EQ(run(), expected)` and `EXPECT_FALSE(m_result)` for every case. The expected strings should concatenate to the same text as before. `SCOPED_TRACE` now prints only the error message, which is enough to tell the cases apart. No production code changes.